The GDI renderer keeps a cache of pre-rendered bitmaps keyed only by bitmap and destination size. When one bitmap is drawn at one size with two resize types, for example stretched in one place and tiled in another, the second draw reuses the first picture. The tiled area then shows a stretched image. This also happens when two separate pieces cut from the same place of one picture are drawn that way. Each resize type should draw correctly at any size. At the bitmap's own size every type looks the same, so the cache should still keep only one picture there.

Right now `LGDIRenderer::DrawBitmap` builds a `CashableBitmapDescriptor` from the bitmap and the destination width and height. It looks that key up in `mBitmapCache` and renders a surface only when nothing is cached. The resize type passed in never reaches the key. Whatever type first renders a bitmap at a given size fixes the picture for every later draw at that size. The existing test even states this on purpose: it stretches, then tiles, and expects the stretched pixels in the tiled rectangle. The descriptor's `operator==` also treats bitmaps that show the same piece of the same picture as one key, so two different sub-bitmaps cut from one place collide too.

The fix is to make the resize type part of the key. I add a resize member to the descriptor, default it to Stretch, and compare it in `operator==` next to width and height. I can't just drop the cache or key on the bitmap pointer alone. The piece-equality rule exists so rebuilt menus and drop-downs don't fill the cache with copies. Adding one more field keeps that sharing and separates the pictures that really differ. If the descriptor has a hash used by the cache, it should probably fold in the new member too. I need to check how `BitmapCache` hashes keys so that equal keys still hash equal.

The edge case is a destination the same size as the bitmap's own rect. Stretch, Tile and Center then all produce the bitmap unchanged. Keying by type there would make up to three identical entries. So in `DrawBitmap` I compare `bitmap->GetRect()` width and height with the destination, and at own size I store Stretch whatever type the caller asked for. The rendering itself still uses the real resize type. Only the key is normalised.

The existing test changes. Its name now covers resize type as well. The second draw becomes a Stretch at a new position, which should still hit the same single entry. A different height should still add a second key. Stretch and Center at 10 by 10 should add only one more, for three in total.

A new test should pin the visible bug for both collision paths. The first case draws one bitmap twice. The second draws two sub-bitmaps cut at the same spot of one picture. In each case it stretches at 20 by 20 in one place and tiles at 20 by 20 in another, with a full-surface invalidation. The stretched area should show doubled pixels, so (1,1) shows cell (0,0) and (2,2) shows cell (1,1). The tiled area starting at (30,30) should show source pixels one to one, so (31,31) is cell (1,1) and (42,43) wraps to cell (2,3).